Loading or saving many settings from one INI section is slow on large files. Today each key is read or written on its own, and each call searches the whole document again, so saving dozens of keys into a big file costs dozens of scans. I want a way to read every key of a section at once and to write a batch of keys in a single pass. Key matching and the written format must stay as they are for single keys. A bad key or value anywhere in the batch must be rejected before the file changes at all.

Right now `IniDocument::value` and `IniDocument::setValue` each call `findSection` and then look up one key, probably with `findKey`. A caller that loads a whole settings section calls `value` once per key, and a save calls `setValue` once per key. Each call walks the lines again, so the cost is keys times lines. On a large file with many keys that adds up, and nothing lets a caller work with a section as a whole.

I want two bulk operations. `sectionValues` makes one pass over the first matching section and returns a map. `setValues` takes an ordered list of pairs. For the map I need one normalised form of each key, so I'm adding `FoldIniName`. It upper-cases ASCII letters and skips the trail byte after a lead byte (`isLeadByte`), so a double-byte character whose second byte falls in 'a'..'z' is left as it is. It should agree with how `findKey` compares names. That still needs a look, because if the two disagree the bulk path and the single-key path will match keys differently. I'm exporting it from the header so callers can fold their own lookup keys the same way.

For reading, I use `try_emplace`, so the first of two equal keys wins, as `value` gives it. The quote stripping in `value` moves into a small `unquoted` helper so both paths strip quotes the same way. For writing, the checks at the top of `setValue` move into `checkEntry`. `setValues` runs that over every pair before touching anything, so a bad key in the middle throws with the document unchanged. An empty list returns right after validation.

If the section doesn't exist, I don't rebuild the section-creation logic. I let `setValue` create it with the first pair and then search again. The first pair is then rewritten in place with the same text on the main pass, which is harmless. Next, one scan of the section records the line of each folded key (again the first wins, so only the first of duplicate lines is replaced) and where the last entry is. Keys that already exist are overwritten in place. New keys are collected and inserted as one block right after the last entry, or right after the header when the section has no entries, so trailing comments and blank lines keep their place below. If the same key appears twice in the batch, the later value replaces the earlier line rather than adding a second one, which matches calling `setValue` in order. If the line I insert after has no ending, which happens when it is the last line of a file without a trailing newline, it gets "\r\n" so the new lines don't run onto it. New lines use "\r\n" and `quotedIfNeeded`, as `setValue` does. While I'm here, `bytes()` reserves the full output size before appending, which costs little.

Tests should cover these cases:
- Duplicate keys in a section: `sectionValues` returns the first one, with keys folded and quotes stripped.
- A key written in different case is replaced in place, not duplicated.
- New keys land after the last entry and before trailing comments.
- A section with no entries gets new keys right after the header.
- A missing section is created.
- A file without a final newline gets a "\r\n" before the new lines.
- A repeated key in one batch yields one line with the last value.
- An invalid entry late in the batch throws and leaves `bytes()` unchanged.
- `FoldIniName` keeps the trail byte of a double-byte character as it is.